The About box test helper polls by hand for the about form, then sleeps a fixed 50 ms before reading it. On a slow or busy machine the window may not be shown or modal yet, so captions and the owner-disabled check read wrong and the test flakes. It should wait until the dialog is actually ready.

Today the Look thread polls FindOwnWindow(about::kAboutFormClass) every 20 ms for up to 250 tries. Once the window exists it sleeps a flat 50 ms and then reads the caption and control texts and checks whether the owner is disabled. The window existing does not mean it is visible or that the modal loop has disabled the owner. If that takes longer than 50 ms, seen.ownerDisabled comes out false and the texts may be empty. The language selection helper in another file polls the same way, so both move to the shared testing_station::WaitUntil predicate wait.

Here I keep the 5000 ms budget for finding the window. In place of the sleep I wait up to 2000 ms for IsWindowVisible and for the owner, if one is given, to become disabled. If that second wait times out I still record what I see rather than returning, so a dialog that really fails to go modal still shows up as a failed ownerDisabled check instead of silently passing. A null owner skips the modality part. Tests should still assert found, ownerDisabled and the texts.